The sources, including this test file, do not follow one consistent layout. Some short function bodies and loop bodies share a line with their header, while others do not. Call arguments and brace lists are wrapped by hand in different ways, and trailing comments are aligned to columns that vary from block to block. This makes diffs noisy and leaves reviewers arguing over whitespace. The wanted outcome is that every file matches the project's configured formatter style. No behaviour, test expectation or byte sequence should change, so that later edits only show real changes.

The test helpers here are written in several hand-made styles. `packet` packs the nine-byte header (the three marker bytes, the two sequence bytes, the two CRC placeholders and the two length bytes) into a brace list wrapped across two lines. In `ScriptedModule` the `recvfrom` call breaks after its fifth argument, with the last one alone on the next line. In `AnswerBoundsTest::answer` the range-for puts its body on the same line as the loop. The short-header test nests its five-byte vector in a brace list laid out another way again. Other files show the same drift. One-line function bodies sit beside multi-line ones, and trailing comments are padded to differing columns.

I want to run the formatter over the sources rather than fix spots by hand. Hand fixes would drift again, and only a tool pass makes the layout reproducible. So I accept the tool's choices even where they look odd. The one that stands out is the `packet` header list: once it cannot stay on one line, it goes to one element per line. The `recvfrom` call moves to a fresh indented line after `ssize_t n =`, and loop bodies drop to their own line. Trailing comments on neighbouring lines are aligned to one column, with a single space before `//` on the longest line.

The edge I care about is that nothing semantic moves. The header bytes in `packet` must keep their exact order, because the CRC is computed from offset 9 and written into bytes 5 and 6. The truncated five-byte answer in `AnswerBoundsTest` must keep its five bytes, including the comment next to `SetCRCMode(0)`. The same holds in the other files: `kMaxReadBytes`, the baud table in `baudSupported`, and the argument order to `SendPacketTwoResponses` and `_SendPacket` must come through unchanged. Only whitespace and line breaks may differ.

No new test is needed, since there is no behaviour to pin down. The existing suite, including the answer-bounds tests, should pass exactly as before. I also want the formatter to report nothing when it runs on the tree a second time. That confirms the files really match the configured style, and it is the check I would probably keep in the build so the layout stays stable.